The copy benchmark that bench/run.sh times beside `cp -a` pulls in the whole file-system service just to copy one item. Because the whole process is timed, its start-up cost skews the comparison. The benchmark should link and start only what the copy itself needs.

Today the benchmark program constructs a FileSystemService and calls its copy method with the two native paths, catching FileError and printing its message. The whole process is what run.sh times, so anything the service drags in (its libraries and whatever its construction sets up) counts against our copy and not against `cp -a`. FileSystemService::copy only hands the work to ItemTransfer::copy, so I can call ItemTransfer::copy directly with the same FilePath::fromNative arguments. The copy path is identical, and the exit codes and error handling stay as they are.

Keeping the service and trimming it instead would mean changing real code to suit a benchmark. Calling the lower layer keeps the benchmark honest as long as the service keeps delegating, so the header comment should say that. bench/CMakeLists.txt also needs to link only the libraries ItemTransfer uses, not the service's. It is worth checking that copying a file and a folder still succeeds, and that an error still returns 1 with its message.